When the account status check gets an error back from the service, the saved sign-in is cleared whenever the error text mentions "过期", even if the service was only busy or broken (429 or 5xx). That wrongly signs the user out. Only a genuine expiry should sign the user out.

Right now service_request reduces every failure to the text the page shows, so account_me cannot see the reply's status. All it can do is search the message for "过期". A 429 or a 5xx whose error member happens to mention expiry therefore clears the saved account. I could match more carefully on the text, but the text belongs to the service and can change. The status is what says whether the reply speaks about the sign-in at all.

My plan is to add service_exchange, which returns a ServiceFailure made of the message and the status. The status is 0 when no reply came. service_request becomes a thin wrapper around it that keeps only the message, so existing callers don't change. account_me then treats 429 and anything at 500 or above as "not about the sign-in" and otherwise checks the text as before.

Tests should cover four cases: a 503 or 429 with "过期" in its error keeps the account, a 401 session-expired reply clears it, a network failure keeps it, and the message text shown on the page is unchanged.